The HTML writer and the Markdown printer each walk the document tree with their own hand-built stack of pending steps. The HTML writer stores raw pointers into trees and guards them with static assertions. It also needs a draining flag and deferred handling for visits that arrive mid-walk. The Markdown printer copies a node value for every step. I want both to share one way of walking a tree without recursion, with the same output, deep trees still safe, and nodes made during the walk (such as aside content) still written correctly.

Today `HTMLFormatter` keeps a `steps_` vector of `Step` records. Each is either a node pointer to open or a closing fragment with a `Closing` kind. `drain()` pops them until the vector is empty. `descend` pushes the closing step, then each child (prefetching it), then reverses the children so the first is written first. A `visit` that arrives while draining copies its `Markup` into `madeTrees_` so the raw node outlives its step. It pushes the step and returns, and the outer loop picks it up. The static assertions exist only because the steps hold pointers to `RawMarkupRef`s inside trees. `MarkupFormatter` has a parallel `Task` stack that carries a `Markup` per step. Two hand-rolled traversals means two places where ordering and lifetime bugs can hide.

I plan to move the traversal into a cursor parameterised by a per-node note. For HTML the note is `Pending`, the closing fragment plus the `Closing` action. The new `write(root)` loops on `cursor.next()`. On entering a node, `open` writes the opening and returns whether the children should be walked; if not, the cursor skips them. On leaving, `close(cursor.note())` runs the old closing logic. `descend` becomes a static helper that stores the note and returns true. `openBlockQuote` and `openTableCell` return bools in the same way. `steps_`, `draining_` and `drain` go away, and `visit` calls `write` directly. That means a nested visit now writes immediately instead of being queued, so I need to check that callers in the middle of a walk expect this.

Aside content blocks are built during the walk. Their trees stay in `madeTrees_`, and the lists of their root pointers go in `madeBlockLists_`. I use a deque so that earlier lists keep their addresses while new ones are added. `write` clears both containers only when it is the outermost call, which I detect as both being empty on entry. On the Markdown side, the `State` counters and line handling move into a line printer. `MarkupFormatter` privately provides its prefixes, and `linePrefix` becomes an override. Its `Pending` note holds the finish, reprint and second-attempt flags instead of a `Markup` per task.

Tests should pin down byte-identical HTML for tables, where column alignments reset at the table's end and the head flag clears at the head's end. They should also cover asides and nested block quotes, a very deep tree that must not overflow the stack, and a custom handler that visits another node in the middle of a walk. For Markdown output, the reprint path and the line prefixes need the same checks.